With warnings listed, the "model name repeated" warning in a vehicle definitions file gets out of date while editing. If I change one vehicle's model name so that it matches another's, or no longer does, the warning often does not appear or does not go away until the file is reopened. Undo and redo show the same staleness. Warnings should follow edits the way the duplicate-name errors already do.

In setValues, checkRecords is told to look beyond the edited records only when a record was renamed, that is, when the edited field equals nameField(). That is correct for duplicate names, because one record's name decides whether another record is reported. The repeated-model-name warning works the same way: one record's ModelName decides whether a row for a different record exists. Editing ModelName does not count as a rename, so the warning rows only get checked for the touched records and go stale. The fix is to treat ModelName as a cross-record field, but only when warnings are active (checkTexts_.warnings is set) and the document is VehicleDefs. Then the per-record fast path still covers every other field. I am not setting `renamed` for it, because `renamed` also adds Change::List, and that does not apply here.

The cleanest way is a small predicate, checkedAcrossRecords(field), covering the name field and that warning-dependent case. I OR its result over all assignments and pass renamed || acrossRecords to checkRecords. Undo and redo in step() need the same treatment for single-value and multi-value edits. A test should, with warnings listed, set two models equal and see one warning appear, then change one back and see it clear, then undo and redo the change. With warnings off, nothing should change.